CreateAccount and EditAccount both read the same six account fields through an anonymous-namespace helper. It takes a lambda that wraps Args::Cp1252, plus a separately read byte for Official. Each caller repeats the same lambda and the same a.Byte(5), which is noisy and easy to get out of step between the two methods. The "stored exactly as passed" rule sits as a comment in only one of them. I want the field reading done in one obvious place that both methods share, with no change to behaviour.

Right now AccountArgs builds an AccountRecord from a text-reading callback and an Official byte. Both CreateAccount and EditAccount pass it the same lambda, `[&](int i, const char* name) { return a.Cp1252(i, name); }`, along with `a.Byte(5)`. The indirection buys nothing. The only source is ever the call's Args, and splitting Official out as its own parameter means each caller must get index 5 right. The comment stating that values are kept untrimmed, in their original case and without rules lives only in CreateAccount, yet it applies to both methods.

I'll replace the helper with a static member of clsControl that takes `const Args&` directly. It reads User, Password, Name, Description and UpdateURL with Cp1252 at indices 0 to 4 and Official with Byte(5). It has to be a member and not a free function taking Args, probably because Args is a type nested in clsControl. That also means the header needs a forward declaration of AccountRecord next to the new static declaration. The storage comment moves onto the new function so it covers both callers. The duplicate-user check in CreateAccount and the missing-user report in EditAccount stay the same, and so does EditAccount's return of a[6].

Behaviour should be identical, so the existing tests should still pass. The reshaped introspection test still calls every method with its declared signature. A check worth keeping is that an account created and then edited round-trips all six fields unchanged, including Official and any leading or trailing spaces.